The catalogue test sources repeat the same boilerplate at the top of every file: the gtest header and the helper that teaches gtest to print Qt types. Their data tables also spend many lines declaring the row layout before any rows appear. Single-statement loops are wrapped in braces that add noise. The gallery version test should pull these basics in through the shared sandbox support header it already uses, and its tables should read compactly. Behaviour and coverage must stay exactly the same, and the file should match its sibling tests in style.

This gallery version test includes the Qt printer helper and the gtest header itself, even though it also includes the catalogue sandbox support header. That sandbox header uses ASSERT_TRUE and EXPECT_TRUE, so it already pulls in gtest, probably through its own includes. Once the sandbox header includes the Qt printers helper, every test built on the sandbox gets readable QString failure output from that one place. The two local includes then repeat what the header gives and can go. Other tests that do not use the sandbox, such as the strings resource manager test through its language sandbox, need their own support header checked to confirm it supplies the same.

The test table in ReadsRecordInstalledAndPublishedCategoriesAndStartsTheApplication declares its anonymous struct over eight lines. The clang-format off marker only starts at the first row, so the formatter keeps stretching the declaration. I move the off marker above the declaration and write the struct on one line: name, installed, published, valid, update, installedText, latestText, button, manifest, app and metadata with its empty default. Every field, its order and that default stay the same, so the existing rows still initialise exactly as before. I still need to confirm that a matching clang-format on follows the rows' closing brace, because otherwise the rest of the test body would stay unformatted. The sibling tables in the product list and self-update tests get the same treatment.

The two loops, the one in LoadGallery that writes the manifest, app and metadata settings, and the one in the test that writes updateinfo.xml into both sandbox locations, each wrap a single if statement in braces. Dropping the braces does not change control flow. In each loop the if stays the whole body, and the statement after it (the Args setting write in LoadGallery, the viewer write in the test) already runs once after the loop, as it did before. I check this closely because dropping braces is where a statement could slip into or out of a loop by mistake.

Nothing under test changes, so no new assertion is needed. The proof is that the file still compiles with gtest macros and QString comparisons available only through the sandbox header, and that every named row, from NewestStampsAsShortDates onward, still passes. A failing QString comparison should still print readable text, which shows the printer helper is reaching this file through the shared header.